When an update's apply step finishes but nobody is waiting for its result (for example, the run has gone away), the files downloaded for that run stay behind in the program folder. Each run's downloaded files should always be cleaned up after applying, success or failure.

Today NextFile hands update::ApplyUpdate to a background task that holds lock_, and only the completion callback, Applied, calls update::RemoveLeftovers(folder_). That call happens only when ApplyUpdate reports success, and only if the callback actually fires, which probably is not guaranteed once the engine or run is torn down. Failed applies and abandoned runs therefore leave this run's downloads lying in the folder. The cleanup also runs after the lock is released, so another updater holding the same lock could be mid-download when we sweep.

I move the RemoveLeftovers call into the background lambda, right after ApplyUpdate, using the captured folder so it no longer touches this. It then runs under the captured lock, whether or not the apply worked or anyone receives the result. Applied drops its call and only branches on ok and reload. A test should check that downloads are gone after a failed apply and after an apply whose completion is never delivered.